When the scan walks a single rule over each stock in honest judging, it still builds the signal columns for every rule, even though only one is used. Each stock should build only the column it needs, so that the per-rule scan stops doing wasted work.

Today ReadScanSeries reads the yen closes and then, under honest judging, calls rule_columns::Honest to fill every rule's column in out.columns. CollectStock knows the one tag it walks, but it cannot say so. I want to pass that tag through as a trailing parameter. It defaults to -1, so other callers keep the full build. When the tag is in range and judging is honest, I compute honest::Compute once and fill only that rule's column. I look up the rule's column index with honest::IndexOfColumn, start the column as Blank or Number according to blankWithoutValue, and set values only on rows that have them.

The hindsight path is unchanged, and so are out.priced and the early refusal. The other columns are left as they were, so a caller must not read them. A test should pin that a single-tag honest walk matches the same rule's walk from the full Honest build, including its blank and number cells.